When wl-fetch runs on a terminal with progress bars turned on and needs credentials, the bars keep redrawing while the user is asked for a user name and password. The redraws land on top of the prompt and mix with what the user is typing. Nothing may appear on the terminal while the prompt is waiting for input. Once the password is entered, the transfer should continue normally and end with the final picture of the bars, followed by the body.

Today the credential tests only cover the non-terminal case: with no credentials, or with rejected ones, the tool has to exit straight away with status 3. Nothing covers the interactive path. When standard input is a terminal and only a user name is supplied, the tool asks for "User: " and then "Password: ". The progress display seems to run on its own timer and redraw about five times a second, and probably nothing holds it back while the prompt waits for input. So it keeps writing over the prompt. The fix probably needs a way for the prompt code to suspend the progress renderer before it writes the prompt and to resume it after reading the reply. That link between the credential prompt and the progress code still needs a look.

Suspending the renderer is better than dropping the bars for the whole run, because the user still wants the bars once the transfer resumes. It also keeps the final "done" picture in place before the body is written. Edge cases: a redraw may already be running when the prompt starts, the prompt comes up twice (user, then password), and the final picture has to be drawn exactly once after resuming.

The test drives the built tool through a pseudo-terminal with a helper, PtyChild. It waits for "User: ", types alice, then waits for "Password: ". It records the output size and waits 600ms for a string that never comes, which is longer than several redraw periods, and asserts that the output has not grown. It then types the password, expects exit status 0, and checks that the last "total 1/1" picture after the prompt is followed by "done\r\nsecret".